Favourites and watch history stored by an earlier run are read on the main thread when a screen first needs them. With very large stored lists this stalls start-up and the first opening of a screen, and until data is available the Favourites screen can claim there are no favourites. Stored lists may also hold more than the app keeps, left by an older version or a hand edit. The data should be read without blocking the interface, and the screen should show that it is loading rather than empty. Lists should be cut to the app's bound, with the extra entries kept aside and the user told once, with a way to dismiss the notice.

Today the store reads favourites straight from the preferences the first time a caller asks, through the templated readFavorites. The history read works the same way, capped by a file-local kHistoryLimit of 50. The first screen to ask pays for parsing the whole JSON array on the main thread. The benchmark's own description names the home screen's history read at start-up as the case it measures. Nothing bounds what comes back from disk when the stored array is longer than the store would ever write itself.

I want the store to read favourites and history together on a worker. For that I give it a dedicated single-thread pool that the destructor waits for, and I publish the bound through public limits such as favoritesLimit and historyLimit so tests can reason about them. I could keep the synchronous read and just truncate, but that still parses everything on the main thread, so it fixes the overflow without fixing the stall. Anything over the bound is not simply discarded. The whole stored value is kept under a backup key, and the controller raises a one-time over-limit notice that the user can dismiss.

The edge cases mostly concern state. A playlist switch has to drop both the cached favourites and any read still in flight, so setCurrentPlaylist resets the caches and bumps a generation counter, and a late result from the old scope is ignored. While the read runs, the controller must report that it is loading, must not show the empty state, and should count zero items. When the read lands, the content should be taken in exactly once. A second controller created over the same store afterwards must find the data already there and must not start loading again.

The fixture in this test file currently saves playlists through the store and expects favourites to be available at once. Since data now arrives asynchronously, the fixture has to start the store's read the way the program does at launch. So after setCurrentPlaylist I call loadPersonalDataInBackground and then getWatchHistory, which probably waits for that read, so the existing tests still begin with settled data. The playlist moves from the constructor into a member, declared before the store, because the new test needs it to compute storageScopeKey. The history screen fixture gets the same start-up calls. The benchmark has to write raw bytes into the preferences, because the store itself will no longer write more than its bounds.

The new test writes a file through one FilePreferences instance, standing in for an earlier run. The file holds favoritesLimit + 1 films under "favoriteMovies_" plus the scope key, and two channels. A fresh FilePreferences and StorageService then open that file. The test pins down several things. Right after construction the controller is loading, shows no empty state, and reports a total of zero. Within a generous wait, the movie count and the movie model's row count equal the limit, and there are two channels. contentChanged fires once. The over-limit notice appears and disappears when dismissed. A second controller reports no loading and a total of the limit plus two.

The matching history test additionally checks that the newest entries are the ones kept and that the full stored array sits under overLimitBackupKey. Favourites would deserve the same backup check later.